When the analyses run by the ordered worker pool are cheap, the pool spends more time on thread wake-ups than on real work. Today each filed result wakes the caller, even when it is not the result the caller needs next. Each delivered result then costs one trip through the lock and the wait, and each queued item wakes one worker separately. I want the caller to wake only when the result it is waiting for has arrived. Results must still be handed on in strict order. Throughput with many small items should improve and nothing else should change.

Right now `Deliver` tops up the window one item at a time. For each item it takes the mutex, pushes onto `pending_` under the running `taken` number, and calls `queued_.notify_one()`. It then waits on `done_` until `results_` holds `delivered`, pulls out that single result, and calls `steps_.take`. It goes back round for the next one even if later results are already waiting in the map. On the worker side, every filed result calls `done_.notify_one()`, whatever its number. So a caller waiting for result 0 is woken by results 1, 2, 3 and so on. It checks the predicate, finds nothing, and sleeps again. With cheap `work` calls those spurious wake-ups and per-result lock trips are the main cost.

My plan has three parts. First, the caller records the number it is waiting for in a new `awaited_` field, set under the mutex just before waiting. A worker notifies `done_` only when the result it files matches it. Second, once woken, the caller drains every consecutive result from `delivered` onward in one go. Since `results_` is an ordered `std::map` keyed by index, it can walk from `begin()` while keys match the next number. Third, the refill collects items into a local batch, pushes them all under a single lock, and wakes workers with `notify_one` for a single item and `notify_all` for several. I prefer this to keeping the per-result wake-up and just looping over ready results. That would still wake the caller once per filed result.

On the edge cases: the window check must count items that are batched but not yet pushed. That gives `taken + batch.size() - delivered < window`, and batch entries are numbered the same way. A result that arrives between the wait returning and `awaited_` moving on needs no wake-up, because `awaited_` is always written under the mutex before waiting. The timed `wait_for` with `tick` still runs `idle`, so a missed wake-up would only cost latency. The `steps_.take` calls stay outside the lock, and the source running dry still ends the loop when `taken == delivered`.

A test should check that results come out in source order when workers finish out of order, including when later results are ready long before the first one. It should also check that all items are delivered when the source is shorter than the window and when it is longer. Finally, it should cover a single-item window and an empty source.